The code in this file and the related test file does not follow one formatting style. Some short switch cases and one-line functions are spread over several lines. A long boolean condition is wrapped in a different way from what the rest of the code does. In the tests, long table rows are packed unevenly. The formatting should match the project's configured formatter, so that running it gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Today InkColor returns a colour from a switch over TInk. Each case except TInk::None has its own return line, so the body is longer than it needs to be. InSquare is a single bounds check on x and y from 1 to 14, yet it takes four lines. In GlyphInk the Abort cross condition breaks before its final && clause. That condition checks that x and y are both between 3 and 12 and that the point lies near one of the two diagonals. The wrap is different from what the formatter produces. None of this is a bug. The only problem is that the file does not match what the formatter produces, probably because of a wide column limit plus settings that allow short functions and short case labels on one line.

I will run the formatter over the file rather than editing it by hand. A hand edit would drift from the configuration again. The cases in InkColor collapse to one line each, InSquare becomes a one-line function, and the inCross expression breaks after the equals sign. I must not touch the colour values, the bounds, the diagonal test on x - y and x + y - 15, or the transparent fallback for TInk::None. Those are the values the glyph rendering depends on.

The same pass reflows the layout test table, the tab-order list and the language test values in the other test file. The texts, rectangles and flags there stay unchanged. The other sources probably need a look as well, so the whole tree stays consistent. The existing tests should pass without changes. No new test is needed, because behaviour does not change.